When the batch power analysis asks for a segment that the current table in a print does not list, the row shows NAN and the log only says a value was undefined. It should name the segment and say which segments the table does list, so the user knows why the cells are empty.

Today, in the BatchPower test where the segment lies beyond the table, MIBatchAnalysePowerClick writes the row with NAN cells. The only explanation it logs at Mout line 2 is "Undefined value in a.out: written as NAN". That tells the user nothing about the cause. In this case the requested segment 5 simply is not in a current table that covers only segment 1. The single-file Analyse Main path is getting a similar message that names the missing segment and a PT-card limit, so the batch should say the same kind of thing.

I want the batch to log "Segment 5 is not printed in a.out (the current table lists segments 1 to 1)" ahead of the existing undefined-value note. I keep that note, because the NAN cells still need it, and it moves down to line 3. The row itself stays exactly as it is. The test should pin down both the order and the exact wording, including the range the table lists.